The slider and spinner controls expose their mute switch as "Enabled" and setEnabled. That name shadows QWidget::setEnabled, even though the switch never disables the widget. Anyone reading the length-slider code sees `setEnabled(false)` and assumes the control is greyed out and loses focus, which is not what happens. The slider coupling state also works on bare 0, 1 and 2. The mute switch should be named for what it does, and the coupling states should read as free, stopped and pushing. The soft stop and push behaviour must stay exactly as it is.

Today TrackSlider has its own setEnabled(bool on), which only flips muted_. Its Enabled() returns isEnabled() && !muted_. UpDown goes further: it hides QWidget::setEnabled with its own enabled_ flag, which greys the arrows and drops a held press and the repeat timer. In sldLen_Change the guard `!s->Enabled()` means "I am being pushed by the other slider". In sldLen_Scroll the push case wraps `other->setValue` in setEnabled(false)/setEnabled(true). The PushState switch runs on 0, 1 and 2, and the header comment has to spell out what each number means.

The trouble is the naming. A method called setEnabled that hides the QWidget one is a trap. Through a TrackSlider pointer it mutes; through a QWidget pointer it really disables the widget and takes the focus, which is exactly what the comments warn must never happen inside a handler. The numbers are just as opaque: "PushState == 1" in sldLen_MouseUp and sldLen_KeyUp says nothing unless you go back to the file header.

I'll rename the switch to Muted()/setMuted on both widgets, so QWidget::setEnabled is no longer hidden and keeps its real meaning. On TrackSlider, Muted() should be the exact negation of the old Enabled(): muted_ || !isEnabled(). A slider that is really disabled still counts as muted, so the change handlers' view does not shift. For PushState I'll add named constants in a small push namespace of std::int16_t values rather than an enum class. The member stays an int16_t like the rest of the window state, and the switch in sldLen_Scroll can use them as case labels. An enum would push a type change through the header for no gain.

The risky edge is any caller I miss. Once the shadowing method is gone, a leftover `slider->setEnabled(false)` still compiles, but it now disables the widget for real. Focus and a mouse grab would be lost in the middle of a handler. So I need to grep the whole project for Enabled() and setEnabled on TrackSlider and UpDown, not just this file. The spinner's txNum_Change/spNum_Change pair is one such caller, and tmSpin's setEnabled belongs to the timer and must stay. The UpDown accessibility action and paintEvent read enabled_ directly and need to move to muted_, keeping the isEnabled() check in the paint state. The logic itself stays put: the `[[fallthrough]]` from Free into Stopped, the LastLen update in the push case, and GotFocus resetting to Free.

A test should drive the two sliders through the full cycle. First, crossing from Free stops the moved thumb at the other's value and sets Stopped. Mouse-up or key-up with a non-zero key turns Stopped into Pushing. A further crossing carries the other thumb along with its change handler muted, so only one password is composed. Parting the thumbs or focusing a slider returns to Free. The test should also check that muting a slider or the spinner keeps its keyboard focus, and that a really disabled slider still reads as muted.